Messages published over the MQTT links are dropped whenever the client library's own queue is full: the library refuses them, and they are lost or only logged. Publishing should instead hold messages in order until the library can take them. Separately, a connect made while an older client is still being freed stalls, and it should not.

Today each publish task, in both the local and the cloud path, calls `here.client->publish` once and treats any `mqtt::exception` as final. The local path reports it through `on_error`; the cloud path only logs it. So refusals such as MQTTASYNC_MAX_MESSAGES_INFLIGHT, MAX_BUFFERED_MESSAGES, NO_MORE_MSGIDS or MAX_BUFFERED lose messages that would have gone through a moment later. I want one shared `MqttLink::publish` that runs on the link's thread and retries after a short sleep while the refusal means "full". Because it blocks the link's thread, order is kept, and the link's queue pushes back on the host. Any other return code goes to `on_error`. The retry loop must also stop when the link is retired or the process is ending, or it could spin forever. For that, `OnThread` gets a pointer to an atomic retired flag, which the link sets wherever it sets `retired`.

The connect stall has a different cause. The library stops its threads when the last client goes, and a connect made during that time waits a cycle of those threads. So client frees go through a process-wide occupancy, and both connect tasks wait on it, with a deadline, before they make a client. Tests should check that a full queue delivers every message in order, that retiring the link ends the retry loop, and that other errors still reach the handler.